A long write copies its log into the database now and then while it runs, and each copy empties the log by cutting its file to nothing. The next batch then grows the file again from zero. A log that has grown past the size every connection cuts logs to is also cut back each time it is written from its start. This grow-and-cut churn can cost a long writer as much as a tenth of its time. While a long write runs, the log should be emptied but its file should keep its length, so later batches reuse the same bytes. When the long write ends, the log should be emptied and cut as before, and the connection should go back to the usual size limit.

Today every copy on this path uses SQLITE_CHECKPOINT_TRUNCATE. That covers the inline copy on the committing connection (copyInline), the background Copier's truncating step, and the inline copy that onCommit makes when a copy has been due since an earlier commit and the log has reached the cap. Every connection also sets journal_size_limit to kLogSizeLimitBytes. So a long writer that copies at a batch boundary leaves a zero-length log file, and its next batch extends the file frame by frame. If its log grows past the limit, SQLite also cuts the file back to the limit the next time the log is written from its start. For a writer that fills tens of thousands of pages between copies, that repeated file growth is the cost I want gone.

The fix has two parts. First, while a long write is active, a copy uses SQLITE_CHECKPOINT_RESTART instead of TRUNCATE. RESTART still waits for the log to be fully copied and makes the next writer start at frame one, but it leaves the file's bytes alone. Second, RESTART alone is not enough, because on the next restart of the log SQLite would still cut a file longer than journal_size_limit. So beginLongWrite sets the long writer's connection to journal_size_limit = -1, and endLongWrite sets it back to kLogSizeLimitBytes. The existing end-of-long-write copy still empties the log with a truncating step, so the file ends at zero. I considered only raising the limit, but TRUNCATE would still zero the file. A passive copy would not reset the log to its start, so the file would keep growing.

I choose the mode per call site. copyInline takes a mode argument. In runCopy's exclusive path and in the Copier (through a keepFile flag set in runCopy), the mode depends on whether longWrites > 0. In onCommit, the branch where a copy is already due covers a long writer that has not reached its next batch, so it probably only runs during a long write and can pass RESTART directly. The plain over-the-cap branch is another connection's commit and keeps TRUNCATE, which I should double-check against how copyDue gets set.

Long writes nest through the longWrites counter. Only the 0→1 step should mark and change the pragma, and only the final 1→0 step should unmark and restore it, so beginLongWrite returns early when the count was already positive. Both pragma calls need to check that db_ is non-null, as copyInline's caller already does. The restore happens before the final copy, which is fine: that copy truncates anyway, and the limit matters only for the connection's later commits.

Other code has to agree. The shell helper for a long-writing connection sets journal_size_limit to kLogSizeLimitBytes, and it should now pass -1 so that it behaves the way a long writer's connection does while it runs. The header comment on journal_size_limit needs to describe the long-writer exception. Tests that check "log bytes == 0" after a mid-run copy no longer hold, because the file keeps its length.

For tests, "emptied" can no longer mean a zero-byte log file, so I need a check based on the wal-index: the last frame and the copied frame read from the -shm header, with a fully copied log counting as empty. The tests should check several things. After yieldToWriters the log has no uncopied frames. The next batch leaves logBytes unchanged while the frames in use stay few, meaning the batch wrote from the start. A log larger than kLogSizeLimitBytes keeps that larger size across several batches instead of being cut back. Ending the long write leaves logBytes at 0, and journal_size_limit reads kLogSizeLimitBytes before the long write starts.